The About box shows only the build date, so users reporting problems cannot tell which release of Lumadisc they are running. It should also show the project's version number next to the build date. That would let bug reports and support questions identify the build reliably.

Right now TAboutForm builds Label2 from the literal L"Built on " joined to __DATE__ at compile time. Nothing in the form knows the product version, so the dialog can't report it. I want the version to come from the one place the project defines it, not a second hardcoded string here. So I include Version.h and join LUMADISC_VERSION into the same wide literal, giving "Version X, built on <date>". That only works if LUMADISC_VERSION expands to a plain string literal. If it does, it concatenates with the L-prefixed pieces. I should check how Version.h defines it and whether the build regenerates it.

The existing About test checks that Label2 starts with a fixed lead and parses the date that follows. It allows the compile to fall a day later, past midnight. That test must switch its lead to the new prefix, built from the same macro, so it doesn't drift when the version changes. The date tolerance logic stays as it is.